Three gaps in the command-line tool need closing. Pressing Ctrl-C during `rotate` should stop the rotator before the program exits, and the exit status should be 130. At the moment an interrupted turn can leave the rotator moving. `listen --rotate <host:port>` should turn the rotator toward the station picked in WSJT-X, using our grid and the picked station's grid from the status message, so the antenna follows whoever the operator is working. Decode messages sent with schema 2, as older programs do, should be accepted like schema 3 ones and not dropped.

The tests build WSJT-X datagrams with `Message`, and `Decode` wraps it for type-2 messages. Today `Decode` never forwards a schema, so every decode the tests send carries the same one. To show that schema 2 decodes from older programs are accepted, `Decode` takes a schema argument that defaults to 3 and passes it to `Message`. I then switch one existing case, the `CQ DX W1AW/P fn31` line, to schema 2. Its expected output already stands in the test, so if the decoder drops that message, the test fails without my writing a new assertion. The decoder in the CLI probably checks the schema field and needs to accept 2 as well.

The stuck-rotator setup currently lives inline in `rotateGivesUpOnAStuckRotatorAndStopsIt`. It is a `QTcpServer` that answers `\dump_state` with limits, answers `p` with 5.00/0.00 every time, and replies `RPRT 0` to everything else while logging each line. Two new tests need the same fake, so I move it into a `StuckRotator(QTcpServer&, QStringList&)` helper. A fixture class would be the heavier alternative, and the helper is enough. One catch is that `QVERIFY` inside a void helper only returns from the helper. If `listen` fails, the calling test keeps going and then fails on a timeout. That is acceptable, because the failure is still recorded first.

For Ctrl-C, I start `rotate --azimuth 90` against the fake and wait until it has heard `P 90.00 0.00`, which proves the turn is under way. Then I send SIGINT to the process. Because the fake never reports arriving, the command is still polling when the signal lands, so there is no race against a finished turn. I use no `--timeout` here, so the give-up path cannot be what sends the stop. The test checks for exit code 130 and that `S` was heard. On the CLI side, this probably means a signal handler that sets a flag or wakes the event loop, so that the stop command goes out over the open socket before exiting. Calling straight into the socket from the handler is the wrong approach.

For `listen --rotate`, I pick a free UDP port, start the CLI, and wait briefly so it can bind. Then I send a status message with our grid JN18EU and DX K1ABC at FN42. The bearing from JN18EU to FN42 should come out as 292 degrees, so I expect `P 292.00 0.00`. That pins down both the wiring and the rounding or formatting of the azimuth. I end with SIGTERM and `waitForFinished`, so the child does not outlive the test. I leave the exit code for SIGTERM unchecked, because the requirement only covers Ctrl-C.

Some edge cases are worth keeping in mind on the CLI side. If a status message has an empty DX grid, as the `Status` helper defaults allow, it should not send any rotation. A repeated status for the same station probably should not resend the command either. Neither case is pinned down here, so I note them to look at rather than test them now.

The tests rely on `::kill`, `SIGINT` and `SIGTERM`, so the file needs the POSIX signal headers if they are not already included. That still needs a check. The existing give-up test keeps its behaviour and now simply calls the helper.